The comment on the standard-error writer's start-up does not say why it blocks every signal itself. It reads as if the block is tied to the first line's arrival. Readers then cannot tell that the creating thread's own mask cannot be relied on, so the block might later be dropped as redundant.

In startWriter the writer thread gets every signal blocked. A full set is made with sigfillset into all, and the old mask is kept in previous, probably to put back once the thread exists. The comment explains two reasons. A termination signal must reach the thread that waits for it rather than end the process in the writer. A vanished reader of standard error should give EPIPE instead of SIGPIPE. But it ties the timing to "whenever the first line comes". It never says the writer must not inherit whatever mask the calling thread has.

That point matters. The service blocks its termination signals only after the log is set up, so the creating thread's mask at that moment is not something to count on. I keep the code as it is, because blocking everything explicitly is the right choice. I only reword the comment to state that the block holds whatever the caller's mask is, and to name the ordering that makes it needed. No behaviour changes, so no test needs adjusting.